The random-input soak test lets the program's object count drift by a few after the inputs and still passes. A small leak can hide in that allowance. The counts are the program's own, so after the soak they should equal the counts from before, with no tolerance.

Right now the soak compares object counts from before and after the random input with kCountSlack set to 3. The comment calls that room for window-system caches, and anything beyond it counts as a leak. So a leak of up to three objects per run gets through unnoticed. The counts taken are the program's own objects. Once the coordinate view has been made it lives as long as the program, so in the frame after any inputs the counts should come back to exactly what they were. I'm setting the slack to zero and rewriting the comments to match, including the header, which now says "exactly" and no longer "about".

I am keeping the constant and not removing the comparison logic. It stays as the one place that holds the tolerance, and the comparison code probably keeps working unchanged with zero. Before trusting this, I still need to confirm that the baseline is measured after the coordinate view already exists, and that both measurements happen in the same state, likely the frame after the inputs. Otherwise creating the view would look like a leak.